A very large negative smoothing code, such as the most negative integer, makes the relative spline stiffness overflow and wrap to an unrelated value. It should instead be held at the largest integer, giving a straight-line fit with no screen note. The "series too long" messages should also lose the stray space after the leading newline.

For codes at or below -10, codeStiffness treats the code as a percentage of the series length n. It computes the absolute value times n divided by 100 in 64 bits, but then narrows the result straight to int32_t. With the code at INT32_MIN, the absolute value is 2^31, so any n of 100 or more gives a result beyond INT32_MAX, and the narrowing wraps it to a meaningless stiffness. I keep the 64-bit product in a local value and clamp it with std::min against INT32_MAX before narrowing. I could reject such codes instead, but a stiffness that large already fits a straight line, so holding it at the limit gives the sensible answer. lsmake needs the same clamp, since startStiffness + i can also overflow near the limit. Clamping means codeStiffness needs <cstdint>.

I also remove the space after "\n" in the detrend2 too-long message so it matches the spline and lowess messages, which change the same way. The test should check that smoothing with INT32_MIN on a 300-ring series equals splineOf with INT32_MAX and leaves the screen empty.